The "Druckeinrichtung" (File → Print Setup) command opens the system printer dialog, but only the page orientation survives it. A printer, paper size, colour mode or duplex setting chosen there is thrown away, and the next print or preview goes to the default printer on default paper. Whatever the user sets in the printer set-up should hold for every print and print preview until the program ends. The dialog should also behave as a set-up: its title should say so, its confirm button should read "OK" rather than "Print", and it should not ask about page ranges or collation.

Right now the FilePrintSetup case in OnCommand builds a throwaway QPrinter on the stack and seeds it with m_printOrientation. It runs a QPrintDialog on that printer and, if the dialog is accepted, copies back only pageLayout().orientation(). The printer dies at the end of the case. The view's OnFilePrint then makes its own HighResolution printer and sets only the orientation from GetPrintOrientation(). So the printer name, paper size, colour and duplex never reach a job. That is the bug: the set-up is remembered as a single integer.

My plan is to keep one persistent QPrinter in the app object, held in a mutable unique_ptr and created lazily on first use. It is mutable because GetPrintSetup is const but may have to create the printer. I create it lazily, seeded from m_printOrientation, because a QPrinter at start-up would touch the print system even in runs that never print. I could have stored more individual fields beside m_printOrientation. But a whole QPrinter lets the dialog edit everything directly, and I don't have to guess which of its settings matter.

The set-up dialog then works on that printer itself. Accepting changes it, and cancelling leaves it as it was. I turn off the PrintPageRange and PrintCollateCopies options and set a translated "Druckeinrichtung" title. I also relabel the dialog button box's Ok button to "OK" through findChild. This relabelling is guarded, since a native dialog may have no such child. Each print or preview from the view gets the settings through ApplyPrintSetup, which copies onto the job's own printer. It copies the output format, then the printer name (native format) or the output file name (PDF, and only if one is set). After that come colour mode, duplex and the whole page layout. The layout goes last because switching the printer name can reset paper settings. Copying rather than sharing the printer keeps each job's resolution and preview state to itself. OnFilePrint now calls ApplyPrintSetup in place of setting the orientation.

There are two edge cases with orientation. SetLandscape can be called after the printer exists, so it must update the printer as well as the integer. GetPrintOrientation must read from the printer once it exists, otherwise the two would drift apart. That means GetPrintOrientation leaves the header's inline body. The header also needs a forward declaration of QPrinter. The list view's print dialog has the related problem of disabling PrintToFile. On a machine without a printer that hides the only entry, the PDF printer, so it should stay enabled.

The tests should pin two things down. The list's print dialog offers a PDF entry, and choosing it and typing a path yields a one-page PDF. A print after the set-up gets the set-up's page layout and printer, and a cancelled set-up leaves the earlier settings untouched.